If the program is killed during a schema upgrade, the next start can fail. A step's work is committed apart from the row that marks it finished. A kill in that gap leaves the work applied but the row unconcluded. Startup then assumes the step rolled back, deletes the row and runs the step again, which breaks on tables or columns that already exist. The upgrade should survive a kill at any point. Databases that already hold such a half-recorded row should recover without help, whether or not the step's work went in.

Today `AtualizarBD` writes the step's row through `RegistrarInicioAtualizacao` on its own. It then runs `versao->Atualizar()` inside a `TBDTransacao` and commits. Only after that does `FinalizarAtualizacamSemErro` mark the row finished. `VerificarVersaoBD` deletes every row with `id_concluido = 0` and `cd_versao <= codigoVersaoAtual`, on the theory that an unconcluded step rolled back with the process. That theory fails when the kill lands after the work's commit but before the "finished" update. The row is dropped, the step runs again, and an `alter table ... add column` meets a column that is already there.

For new runs the fix is to put the row, the work and the "finished" mark in one transaction. A kill then leaves the database wholly before or wholly after the step. The error path changes as a result: the rollback takes the step's row with it. So in the catch I write the row again in its own transaction, mark it failed with the error text, commit, and rethrow the `EBDError` as before. A failure of that bookkeeping still propagates. I also want a virtual hook, `AntesDeConcluirPasso`, called between the work and the finish mark, so a test can raise or kill exactly at that seam.

Existing databases may already carry an unconcluded row from the old scheme, and that row says nothing about whether the work landed. Blindly deleting it is what breaks. Blindly marking it done would skip real work. The database's own schema has to answer the question instead. I read the live schema as a set of entries: "T:" plus the table name, and "C:" plus table and column with name, lowercased type, notnull, default and pk, taken from `sqlite_master` and `pragma table_info`. I build the expected schema before and after the step by running the steps themselves with their `Executar` calls captured, not sent to the connection. A thread-local list in `TBDVersaoBase::Executar` does the capturing, and it must be cleared even when `Atualizar` throws. I replay the captured statements into a plain in-memory SQLite database. This reuses the real step code, so no second description of each step's schema has to be kept in sync with it.

The comparison has three outcomes. If everything the step adds is present and everything it removes is gone, the step is applied: I mark the row finished and log a warning. If none of the step's additions are present and all of its removals are still there, it was not applied: I delete the row so it reruns. Anything mixed is undefined. I still delete and rerun in that case, but log it as an error. A step with no statements, such as 14, always reads as applied, which is harmless. Probably any step that changes only data would read the same way, so that needs a look. Indexes are not compared; `CriarIndices` handles them separately.

`EsquemaAte` stops at the first step whose code is past the target, so it relies on `listaVersao` being in order after `InicializarParaAtualizar`. The header needs the schema set type, the `TPresenca` enum (`tpAplicado`, `tpNaoAplicado`, `tpIndefinido`), `ResolverInterrompidos`, `LerEsquema`, `EsquemaAte`, `PassoAplicado` and the virtual hook. The SQLite handle helpers have to be included.

Tests should pin down several things. For each step, `PassoAplicado` returns not-applied before the step runs (except step 14, which reads as applied) and applied after it, and the live schema equals `EsquemaAte`. A hand-made half of step 24 comes back undefined. An old-style unconcluded row, with the work present or with the row alone, upgrades cleanly to version 24 and leaves no error log. A failure raised at the hook leaves the database on the previous step.